Names read from files are shown in quotes, but a name that itself holds a quote, a backslash or the text "\x1b" can be mistaken for a different name, for an ESC, or for the end of the name. Quoted names should read back unambiguously, so users see what the file really holds.

Today EscapeControls turns control characters into escapes such as \x1b and can keep line breaks. A name that is simply wrapped in quotes after that is still ambiguous. The four literal characters backslash, x, 1, b look the same as an escaped ESC. An inner quote looks like the end of the name. A trailing backslash looks like the start of an escape. The diff command's "name A -> B" output has exactly this problem. I want a single QuotedName helper that wraps the name in quotes and escapes backslashes and quotes as well as controls. That keeps the rule in one place, so it is not repeated at each call site that quotes a name.

The tests need to pin down several cases. A plain name only gains quotes. A literal "\x1b" becomes \\x1b. A real ESC becomes \x1b. Inner quotes become \". A trailing backslash doubles. A lone high byte such as 0xe9 still shows as \xe9. A CLI test of diff should check that a name holding \x1b and a quote prints escaped in this way. Callers that now quote names by hand probably need to switch to the helper.